A launch currently reaches the updater only through two callbacks in the launch services: one for the beta pre-update and one for rolling a channel back. Whatever a caller plugs in is what runs, so tests only record that the calls happened and never check that a second unconfirmed launch really restores the previous revision. The launch should call the real update and rollback itself. A failed rollback must not stop the launch, and the pre-update's requests should be configurable in the services.

Today `count_launch` takes a `roll_back` function. When the installed record shows two or more failures and a previous revision, it calls that function, but only if the function is set. `launch_client` does the same for the beta pre-update through `services.update_client`. Both hooks live in `LaunchServices`, and the fixture fills them with recorders. So the real rollback and update paths never run during a launch test. If the program forgot to wire one of them, the launch would quietly skip it.

I'll have `count_launch` call `roll_back_client(channel)` directly and drop its result. A failed rollback, for example when the previous revision isn't complete, leaves the record as it was and the launch goes on. The beta pre-update will call `run_client_update(*channel, address, false, services.update_options)` and also ignore the result. The update reports through its own events, and the existing `read_client_info(...).source == "bundled"` check still decides whether to fail. That needs a new `update_options` field in `LaunchServices`, defaulting to `update_http_options()`, so tests can point requests at a local server. `update_client` and `roll_back_client` leave the struct, and the header comments change to match.

The fixture then needs real channels with a shipped `index.html`, created against the fake shell, and a config reset so nothing reaches the real services. The count tests should compare the whole record afterwards. A second unconfirmed launch should turn {r2, r1, 1} into {r1, r2, 0}, and a record with two failures and no pending launch should also roll back. A record with no previous revision should saturate at the maximum count. A previous revision that can't be restored should just raise the count.